Reading the picture sizes out of a HEIF/AVIF file can take far longer than the file's length would suggest. A small crafted file can make the reader redo the same work many times: many items pointing at the same properties or the same bytes, items declaring huge extent counts, or very long parameter sets and many tiny units. Every step of the walk should cost no more than the file's length, so hostile or unusual files load quickly. Ordinary files must still report the same coded, grid and ispe sizes they report today.

Today `HeifLayout::Read` loops over the items. For each one it parses every property the item references (ispe, hvcC, av1C), then walks the first 1<<16 bytes of the item's data looking for parameter sets or sequence headers. Nothing stops this work from being repeated. A thousand items can all reference one hvcC, and its arrays get parsed a thousand times. A thousand items can share one iloc offset, and the same 64 KiB window gets walked a thousand times. Below that, `HevcSpsSize` unescapes the whole NAL unit, and `Av1SequenceSize` copies the whole payload into its bit reader, even though only the first fields matter. In `ReadItemLocations` the extent loop runs up to the declared 16-bit count even after the box has run out.

The root cause is that the cost follows counts the file declares rather than bytes it contains. My fix is to make each piece of work happen once and to bound each piece. The properties get walked once as a flat list, not once per reference. The item data gets walked once per distinct start pointer, using a set of the `data` pointers already seen. Header parsing stops after a fixed number of bytes, and the unit walkers, `ForEachNal` and `ForEachAv1SequenceHeader`, stop after a fixed number of units. I also drop the 1<<16 window. Each unit is skipped by its length, so a small unit cap bounds the work without clipping the data.

I considered caching parsed results per property pointer instead of flattening. That keeps the "only properties an item uses" behaviour but adds bookkeeping. Walking every property once means an unassociated hvcC or ispe also contributes a size. Since the point is to find the largest size a decoder may allocate, noting more is the cautious side, and I accept it. The NAL length size still has to come from the item's own hvcC. So I read byte 21 of that property's body, guarded by `Has(21, 1)`, right before walking an hvc1 item, instead of carrying it out of the property loop.

For iloc, I read only the first extent's offset and length. Then I check that all `extents * extentBytes` bytes are present and skip past them in one step. If they are not present, the whole box is malformed, so I return rather than guess at later items. The slice length becomes the smaller of the declared length and what remains after the offset. The old code clamped to `from.size`, which ignored the offset. Zero extents just moves on.

Edge cases: an SPS or sequence header sitting beyond the unit cap in an item's data is now missed. I think that is acceptable, because parameter sets come first, and the configuration properties still get read, hvcC's arrays in full and av1C's units up to the unit cap. Two items of different types at the same start pointer now get only the first item's treatment, in map order. That seems unlikely in real files, but I want to keep it in mind. Items with no data pointer are skipped before the set is touched. The `width`/`height` fields sit within the first couple of hundred bytes of an SPS or AV1 sequence header, so a 256-byte cap should be plenty, though I should check it against streams with long VPS/profile sections.

Tests should cover several things. A normal HEIC and AVIF must still report the same sizes, grid canvas included. A file with many items sharing one property and one data range should finish fast and report the size once. An iloc with a huge extent count but a short box should stop cleanly. A very long SPS should still yield its size from the front. A stream of many tiny NALs ahead of an SPS should be handled, and that test should pin down the unit cap as deliberate.